The fake HTTP server used in tests closes every connection after one answer, so the tests cannot check that the client reuses a kept-alive connection for a later request. Tests need a way to make the fake server answer and then keep the connection open for the next request.

Today a Reaction of kind Send writes its bytes and then perform calls disconnectFromHost. onReadyRead erases the socket's entry in pending_ once a request is parsed, on the rule of one request per connection. The answer helper builds bytes that include "Connection: close". The client's answer parser is gaining connectionReusable, and the terminal server is moving to keep-alive. So the fake server has to be able to leave a socket open and parse a second request on it, or the client's reuse path cannot be exercised.

I am adding a keepOpen flag and a keptOpen(status, body) factory. The factory builds on answer and strips the "Connection: close" line, so the Content-Length framing stays the same. In react, a keepOpen reaction sets pending_[socket] again, which lets the next request be read. In perform, a keepOpen Send skips the disconnect. In perform the flag skips the disconnect only for Send, but react sets pending_[socket] for any reaction with the flag set, whatever its kind. A test should send two requests over one socket and check that both are recorded and answered.